In a manual voltage ramp, targets the operator confirms on the live page do not reliably reach the HV unit, and they are not kept within the Range. The test record and results still name the configured test voltage instead of the highest target the unit actually received. The record should state the voltage the test really ran at.

Today a manual ramp initializes at the Range upper bound, because testInitializationVoltage returns rangeUpper for VoltageRampMode_Manual. The unit cannot be told to wait, so it should instead start at the mode's lowest voltage and follow the operator. When the operator confirms a target, it has to be bounded between that lowest voltage and the Range. It is stored as the voltage to test but not saved, since the worker probably restores the operator's value when the test ends. Then it is announced on a signal of its own, separate from voltageChanged, so that only running-test targets go to TPOF, and the link decides whether each one goes out. I want a dedicated signal rather than reusing voltageChanged, because that one also fires for ordinary settings edits.

For the record, I track the highest target the unit took, comparing by absolute value to cover either polarity. It lives in RunningTestData and is cleared on reset. getTestVoltageAsRun returns the larger of that and testStartVoltage in manual mode, and the voltage to test otherwise. The chart capture, its fake model, and the HV data-model interface need updating to match. A test should check that a target of 30 kV against an 8 kV Range lands at the Range.